The console shows received bytes slowly when a block carries long runs of plain text or many repeated carriage returns or spaces, because bytes are sorted one at a time and breaks go in one by one. Large or blank-heavy output should show up quickly while leaving exactly the same text, caret and selection.

Today, when the console takes runs and no escape sequence is open, ReceiveBlock asks PlainForConsole about every byte. It tests the byte against NUL, BS, CR, LF and, when escapes are on, ESC. The caller then runs its own inner loop to find where the run ends. I want to move that scan into one static function, PlainRunEnd(Block, From, Escapes). It returns the index of the first byte that ends the run, or From itself when that byte cannot start one. The test becomes a single lookup in a constexpr table of 256 entries, one table without escapes and one with ESC added. The caller then only checks end != i, and the FInEscape and ConsoleTakesRuns guard stays outside the function.

For repeats I'm adding ConsolePutRepeated(Ch, Count), meant for spaces and CRs that an escape sequence types. A count of zero or less does nothing. If the console does not take runs, it falls back to calling ConsolePutChar repeatedly. CRs go through Memo1->TypeBreaks in one call, and spaces through TypeIntoConsole. That needs TextBuffer to gain TypeBreaks, TypeBreaksAtEnd and a BreakAtEnd that takes a count. A test should check that a batch of breaks, typed at the end, after a CR, with a selection elsewhere, or at the caret, leaves the same text and anchor as typing them one by one, even when lines are dropped for room along the way.